When an amount is posted to a linked third party's balance in the customer's own currency, and the amount is finer than the company's number of decimals, the balance can move by a different amount than the one handed back to the caller. The caller then reverses with a different figure, and a stray cent builds up. The balance should move by exactly the returned amount, rounded to the company's decimals.

Today AddToLinkedBalance converts the amount, assigns the converted value straight back into the caller's amount, and then adds it to the stored balance. When that value carries more precision than the company's NbDecimales, the sum gets rounded when it is stored. The caller, though, holds the unrounded figure and uses it to post the reversal, so the two drift apart by a cent. I could round the stored balance afterwards, but that is the rounding that causes the trouble. I prefer to round the converted amount once, with core::RoundDecimals and settings.NbDecimales, before it is added and handed back. Then the figure the caller keeps and the change in the balance are the same number. I'll leave a short comment there, because the reason is not obvious.

In the existing franc test I'll add a loop over raw amounts in euros for O'BRIEN: 100050, -100050, 3 and 12345, a mix of signs, a tiny value and odd sub-cent parts. For each one the test should check that the returned amount equals RoundDecimals of the input to 2 places. It should also check that the balance delta equals the returned amount. Assuming 2 decimals in the test setup probably needs a quick check.